Creating the archive today produces an empty file that the importer then fills. A crash or kill partway through leaves a broken archive behind. Creation should be all-or-nothing and should refuse if anything already sits under the archive's name. Esiste should count a folder or an unreachable file as present, so opening reports the real cause.

Today Crea only makes an empty archive with table ESTRATTI and index estrazi, and the importer fills it afterwards. If the process dies between creation and the end of the import, the folder holds an archive file that opens but is incomplete or corrupt. Esiste also seems to treat only a plain reachable file as present. A folder named like the archive, or a file behind a folder the user cannot enter, then looks like "missing" instead of a permissions or type problem. I want Crea to take the draws directly, with the list defaulting to empty so the tests can still build an empty one. It builds the archive under a temporary name in the same folder, flushes it and renames it into place, so the archive either appears whole or not at all.

Crea refuses when anything occupies the name, and for a folder there its message should probably match Apri's. A killed creation leaves its temporary files behind, so RimuoviCreazioniInterrotte clears those whose process no longer runs. Tests should pin the messages for a folder in place of the file, a missing folder, and a closed folder, the last run as an ordinary user.